The demo program only exercises the bottom layer of the KPX stack. It opens the device, talks to channel 0.0 by hand and prints the device information and raw channel list, then closes. It never shows the camera object that applications actually use, so it cannot be used to check that the camera object opens, builds its channel agents and starts device control. The demo should open the camera the way an application would and print its device information and its properties with their current values and units. It must still work against the in-process simulator when no address is given.

Today Run asks the DeviceManager for a device and opens it. It starts a ChannelTransport on the default pipe and drives an EnumerationAgent by hand: Open, GetDeviceInfo, GetChannelList, Close. It then prints the DeviceInfo plus a table of channels, using PipeText to describe each TCP or USB pipe. All of this duplicates what the camera object in KPXCamera.h already does internally. The demo proves the enumeration layer works, but it says nothing about the layer above, which is what I want it to exercise.

I will build a Camera around the device from CreateDevice and call Initialize, then InitializeAgents, then StartDeviceControl. Initialize takes a flag that decides whether the control connection is kept. I pass true only for kMonikerType_Tcp, because a USB camera is reopened. Either nonzero result becomes a DemoFailure that carries the PipeResultText, the same way as now. I pass nullptr to InitializeAgents. I expect that means no progress callback, but I should check that against KPXCamera before relying on it. Close runs at the end.

The channel table goes away, because the camera object owns that list now. In its place I print which channels are in use. Programming (1.0) is either offered or not offered. Device control (2.0) is started, else offered, else not offered. After that comes the property list from GetPropertyList: each property's name, its value, and its unit in brackets when a unit is set. PrintCamera drops its channel parameter, and PipeText goes with it. The includes change to match: KPXCamera.h and KPXValue.h replace the transport and agent headers, and list is added.

Showing a value needs care. If the camera sent text for a value, I print that text. Otherwise I switch on the Value's type code. Codes 1, 3, 5 and 7 print as GetInt64, codes 2, 4, 6 and 8 as GetUInt64, and 9 and 10 as GetDouble through %g. Codes 20 to 23 hold bytes: I cut them at the first NUL, run them through Printable and quote them. Anything else prints as its type code and byte size. The grouping of those codes into signed, unsigned, floating and byte types is my reading of KPXValue, and I should confirm it there. If the camera offers no device control, the property list is probably just empty and the header shows zero, but whether GetPropertyList behaves that way before device control starts also needs a look.

The simulator does not answer on channel 2.0 by default. Without that, the property section would be empty in the default run. So when no address is given, I install a DeviceControlHandler on {2, 0} before Start, backed by a shared DeviceControlModel with its DefaultProperties. This is why SimDeviceControlHandler.h joins the includes. Running against a real camera given by address is unaffected. The usage text also changes: it now says the demo opens the first camera and prints its device information and properties.

A test, or at least a run of the no-argument mode, should pin down three things. Device control reports "started". The property count matches DefaultProperties. Each simulated property shows its value and unit. It is also worth running against a USB moniker to confirm that the false flag to Initialize still lets the reopen work.